The node-sink interface for streamed document reads is called TXmlNodeSink. That T prefix does not match the other reading helpers it works with, such as XmlStream, XmlFileStream and XmlLoader. Users subclass this interface by name, so the mismatch shows up in their code. I want it called XmlNodeSink everywhere, with no change in how streaming reads behave, so the reading API is named consistently.

Right now TXmlNodeSink is declared next to TXmlDocument. It is a non-copyable base with a virtual destructor and a per-node callback that decides whether the tree keeps each node below a top-level node. It is used by TXmlDocument::StreamFromFile, by the private Load(XmlStream&, sink pointer), by XmlLoader's constructor and its sink_ member, and by StreamedImport, which derives from it. The stream and loader classes it sits alongside carry no T, so this one name stands out. I am leaving TXmlDocument and TXmlNode as they are. I rename only the sink. Its declaration, the special members, the StreamFromFile and Load signatures in both header and source, XmlLoader, and StreamedImport's base all switch to XmlNodeSink together.

I could add a type alias so the old name keeps compiling. I would rather not, because it leaves two names for one interface and hides places that still need updating. Without an alias, the compiler finds every remaining use. I still need to search for forward declarations, other subclasses, test helpers, and comments or docs that spell out TXmlNodeSink. Behaviour does not change: the callback contract, the deleted copy operations and the virtual destructor stay the same. So the existing streaming tests should pass once they are renamed. What they should confirm is that a sink subclass builds against the new name and that StreamFromFile still keeps only the nodes the sink keeps, plus the top-level nodes.